The white-balance tool wraps three device writes in the same optional "before" and "after" commands: the advanced-mode column write, the VAL gain write, and the VAL gain reset. Each copy spells out its own failure handling. One failure ends with the write-failed message. A failed body still sends the "after" command before aborting. A failed "after" ends with the confirmation message. Keeping three hand-written copies in step is fragile, and a fix to one can miss the others. I want a single definition of this sequence, with exactly the same messages, commands and order as today.

Today WriteAdvancedMode, WriteValGains and the AdvancedVal branch of ResetProcess each follow the same steps. They send the "before" command through SendOptional and call FailAndAbort(kWriteFailed) if it fails. Next they run the real work: SendRows over the Level/Red/Green/Blue columns (plus Yellow when HasYellow), SendRows on Column::Val, or m_link.SetCommand(s.valGainCmdReset). If that work fails, they ShowError(kWriteFailed), still send the "after" command and return Abort(). Finally they send "after" and call FailAndAbort(kWriteConfirm) if it fails. Only the commands and the body differ. The advanced block uses advCmdBeforeWrite/advCmdAfterWrite and the VAL blocks use gsCmdBeforeWrite/gsCmdAfterWrite.

I plan to add one private member that takes the before and after strings and a std::function<bool()> body, and holds that sequence once. Each caller then passes its own commands and a lambda. I considered a template on the callable to avoid std::function. Performance is irrelevant here, though, and a plain member declared in the class header is simpler. The header also gets a short comment describing which failure maps to which message. The header probably needs <functional> included; I still need to check that. The first part of ResetProcess does a different thing: it sends the before command and advCmdWriteReset together under kResetFailed. It doesn't fit the pattern, so I leave it as it is.

There are edge cases to keep. The VAL reset must go through m_link.SetCommand directly, not SendOptional, because it is sent even when the setting is empty. That goes inside the lambda, and the existing comment moves beside the call. In WriteAdvancedMode, WriteValGains must still run only after the advanced block succeeds and only in ToolMode::AdvancedVal, so I combine the two with a short-circuit on the bracketed result. That works only if FailAndAbort and Abort return false. They probably do, since the old code returned their values as the write result, but I should confirm it. The column list is now built before the "before" command is sent instead of after. That should be harmless as long as HasYellow doesn't depend on the link.

Nothing outside the class should need to change. The messages (kWriteFailed, kWriteConfirm) and the order in which commands are sent stay the same for all three callers.

Tests should check each failure path for each caller, using a fake link. A failing "before" shows the write-failed message, sends nothing further and aborts. A failing body shows the write-failed message, still sends "after", then aborts. A failing "after" shows the confirmation message. A failure in the advanced block never reaches the VAL gain write. The VAL reset command is issued even when its setting is empty.